Dialog outcomes are passed around in the shared state's gResult as bare numbers: -1 for a cancel, 0 for OK. The sort dialog's answer is read the other way round, where a non-zero value means the order was stored. The registration window's reopen loop, its edit and sort handling, and the other dialogs all compare against these raw values, so a reader cannot tell which meaning applies. Each outcome should have a readable name, with behaviour unchanged, so the inverted sort check stops being a trap.

Today KivoraRegist writes -1 into m_state.gResult in its constructor, after onRegist, after onSort and in onEnd, and writes 0 in onSet before accepting. OpenUntilDone keeps reopening the window while gResult equals 0. editRecord carries on only when gResult is 0. onSort does the opposite: it treats any non-zero gResult from KivoraSort as confirmation and redraws the grid. Every one of these is a bare literal. Seen next to each other, the two zero tests mean opposite things, and nothing in the code says so.

I want named values for the general dialog answer, one for cancelled and one for OK, and a separate name for the sort dialog's "stored" answer. The sort check should then compare for equality with the stored value instead of "not OK". A plain file-local constant would only repeat what the other dialogs already do. History, FindGoods, Set and Sort each keep their own private constants for gMode kinds, and HistoryKind = 9 is defined twice. So the names belong in one shared header that every dialog includes. The same pass should also give names to gMode's list kinds, the find-user origin and the find-goods mode, and remove the local duplicates. The literals must stay numerically identical. Other code may still compare gResult against raw numbers, and that needs a look before I rely on the names everywhere.

Tests should pin down four things. OpenUntilDone loops only after BtnSet and stops after End or a window close. editRecord saves only on an OK answer from the work dialog. A stored sort answer redraws the grid, and gResult ends as cancelled afterward in both the registration and history windows.